Accepting an invite reports a failed service request in its own ad hoc way, unlike the other requests. A refusal should show the service's reason and an unreachable service the usual no-answer message. Any other failure should surface its own text after the original error is logged.

Right now FetchJob looks at the failed request itself. If there is no refusal and NothingListens is false, it returns the original error untouched, without logging it. Otherwise it logs and resets the error, then builds a new one from the refusal or from NoAnswerText. It passes the Internet-connection sentence to NoAnswerText as the fallback. That three-way choice, and the connection wording, probably repeat at other request sites. The cleaner fix is one shared helper that picks refusal first, then the no-answer text when nothing listens, and otherwise the error's own text. NoAnswerText should own the connection sentence itself, so that sentence is not passed in at every call.

After this, FetchJob always logs and resets the error and returns a fresh error holding the chosen text. A refusal still wins over "CANNOT CONNECT", as it does now. In the generic case the caller gets a new error carrying the original text rather than the original object. Here the optional lead prefix is omitted, so I expect it to default to empty and leave that text unchanged, but this needs a check. Every other caller of the two-argument NoAnswerText has to move to the one-argument form.

Tests should cover four cases:
- A refusal gives the service's reason.
- A "CANNOT CONNECT" error gives the local-service message when the host is loopback.
- The same error gives the connection message when the host is remote.
- Any other error keeps its own text and is logged.